The stale-plan notice over the file plan rows always says "Settings changed — run Dry Run again", even when no dry run can be started, for example once the last source has been removed. The notice should say the same thing the summary banner says in that case. Rows from a real run are a record of what was done and should never be marked stale.

Today the panel builds the stale notice with a local QLabel whose text is fixed at PlanFreshness::staleText(). In refresh() it only toggles m_stale's visibility, based on hasRows and freshness->planStale(). The summary banner already takes its text from PlanFreshness::noticeText(), which gives the dry-run prompt only while a dry run can be started. So the two can disagree: after "source removed" the banner probably reads the cannot-run text while the notice still urges a dry run.

I will keep the label as a member, m_staleText. Whenever the plan is stale I will set its text and its accessible name from noticeText(), so that screen readers hear the same words as the banner. I will add a staleNoticeText() accessor so tests can read it. Other ways would be to rebuild the row or to hide the notice when no run is possible, but those are heavier or lose information.

The header comment should say that only dry-run rows go stale, and that the prompt appears only while a dry run can be started. Never marking real-run rows stale is probably handled in PlanFreshness, and I should check that. The tests should check, for each row of the settings-change table, that the notice text equals the banner text. They should also check that a real sort never shows any sign of being stale.